Three GUI test programs each carry their own identical copy of the handler that turns a wxWidgets assert into a failure of the running test. I want one shared place for this, so every GUI test main behaves the same and a fix lands everywhere at once.

At the moment each of these test mains defines a static or anonymous-namespace FailOnWxAssert. Each copy calls ADD_FAILURE_AT with the assert's file and line and streams the function, condition and message as UTF-8. Each main then hands it to wxSetAssertHandler, either after CallOnInit or before it. The copies are word for word the same, which invites drift. The test support library already exists and is linked by these tests, so it is the natural home. I'll keep the handler itself private in an anonymous namespace and expose only a small FailTestsOnWxAssert() that installs it. A raw function pointer would let callers install it in odd ways, and they have no need for the handler directly.

The support source now needs gtest, wx/debug.h and wx/string.h, and the header gets a declaration with a comment. Each main includes test_support.h and swaps its wxSetAssertHandler call for the new function, keeping its current position relative to CallOnInit. A quick check is a test that hits wxASSERT and expects a nonfatal failure naming the asserting file and line.